The procedure's output calls pass bare numbers across the host boundary. BP_ANNOTATE takes codes like 6 and 1, and dimension placement takes arrays like {1, 0, 1, 0}, so nobody can tell where a note or dimension lands without looking it up. These calls should say what they mean, with the numbers the host receives left exactly as they are.

In begin_map, the system-missing note goes to BP_ANNOTATE with a literal 6. The two dimensions are placed with {1, 1, 0, 0} for the pattern codes and {1, 0, 1, 0} for the variables. The same kind of literals appear in IOUT, the pattern tables and the t-test table, and each one stands for something fixed. A 6 is a footnote on the title. The four-element array holds the nesting order, columns versus rows, whether the dimension's name is shown, and a reserved slot. I'll use the shared codes defined in the boundary-types header: AnnotationCode::Title, kUnnamedColumnDimension and kRowDimension. I choose typed enums and named constants over comments at each call site because the compiler then rejects a stray integer.

The risk is a changed value. Title must stay 6, the codes dimension must stay {1, 1, 0, 0} (across, name hidden) and the variables must stay {1, 0, 1, 0}. BP_ANNOTATE and BP_POSITION_DIMENSION on the host side already accept the new types, as their calls in IOUT, the pattern tables and the t-test table show. A test should render this map and check that the annotation code and placement arrays the host receives are unchanged.